The demo database writer's integer batch returns a success flag from every add, so every caller has to check each row. Its error text also does not say which table failed. I want callers to queue rows freely and learn about the first failure, naming the table, from flush.

Right now DemoIntegerBatch::add returns false when the batch fills and the write fails. flush keeps only query.lastError().text(), so the message has no table name. After a failure, later add calls still build statements and run them. Every call site has to check each add result, and the writer probably gathers results through a helper that folds flush results together. I'm making add void. Once m_error is set, add drops the row and flush returns false without touching the database. That keeps the first error, which is usually the useful one. To prefix the error with the table, the class needs the name, so I'm adding m_table to the header, and the constructor has to set it. I'm giving DemoSqlBatch the same rules so both batch types behave alike.

The callers that currently branch on add results need a look, since add no longer returns anything. Edge cases: flush with no pending rows and no error still returns true, and a second flush after a failure returns false with the same text. A test should make one write fail, for example with a bad column. It should then check that later adds run nothing, that flush returns false, and that errorText starts with the table name.